The hot spot table lets any code overwrite its count, slot names, coordinates and generated map text through accessors that return writable references. That leaves nothing to keep the map's "changed" state and the map control in step with the data, because edits can skip the table's own operations. The table's state should be readable by everyone but change only through its real operations and the map document that owns it. The coordinate-file tests still need to plant stale or corrupt state, such as a wrong count or a leftover name, and they should keep doing so.

Right now the coordinate-file tests set up their starting state by writing through the table's accessors. `m_table->HotSpotCount() = 7`, `m_table->MapText() = u"previous"_s` and `m_table->HotSpotNames(1000) = u"stale"_s` all work only because those accessors hand back mutable references. The round-trip test in `windows1252NamesSurvive` also compares `read->HotSpotNames` with `m_table->HotSpotNames` as whole objects. Any production code can do the same, which is the underlying problem. The editing and shell code is moving to a map document that owns the table and tracks saved state, and a back door around it would defeat that.

Once the accessors turn read-only, every assignment here stops compiling. I could drop these setups, but they test real behaviour. A count left over from an earlier map must be reset by `ReadCoordFile`. A stale name in a high slot must not survive `linesPastTheLastSlot`. `parseCoordFileLine` has to start from a known count. Building those states through `AddHotSpot` would be slow and sometimes impossible: a count past the filled slots, or a name in slot 1000 with nothing below it, is something `AddHotSpot` would never produce. So I want a test-only back door kept out of the production header. A small friend-style access header in the test tree, with `count`, `mapText`, `name` and `coords`, writes the fields explicitly. It also makes each test's intent plain: it is deliberately planting state the public interface forbids. The hot spot table tests and the app shell tests need the same helper, so it has to live somewhere they can all include.

`HotSpotNames` no longer exists as something to compare wholesale, so the encoding round-trip check walks every slot up to `HotSpotTable::Capacity` and compares names one at a time. That is stricter than it looks, because it also catches a stray name left in a slot beyond the count.

`unreadableLinesAfterTheFifthAreCounted` checks the caption of the summary prompt, the one at index 5. It compares against `QtSettingsStore::applicationName()`, which ties a prompt test to the settings store. The sites window test is switching that same caption to `Prompts::productName()`, so I'm doing the same here to keep all the caption checks against one source. The other prompts keep `Prompts::applicationTitle()`.

The remaining assertions should stay as they are, since for them only the setup mechanics change. Reading a file has to reset a pre-set count of 7 and the "previous" map text. Lines past the last slot must not leave "stale" behind. A failed create must leave the caller's state alone. Names written as Windows-1252 must read back identically in every slot. If all of these pass through the access helper, the tightened table interface hasn't lost any coverage.